The export code opens the export tables, walks the invoice headers, and must close the tables even when the walk fails. Two routines do this today: the one that writes the documents not yet sent to KSeF, and the one that lists unsent documents dated before the export window. Each carries its own copy of the close-on-failure handling, and the copies can drift apart. I want that guarantee written once and shared by both routines, with no change in what either one does. Any other routine that walks the headers later should get the same guarantee.

Right now `ReadDocNotSended2KSEF` calls `OpenExportTables` with a callback that computes the window and logs it. It then loops over `tblWI` inside a try block. The catch closes the tables and rethrows, because the marks posted so far must reach the disk even when a document fails. On success it calls `CloseExportTables` and then logs the summary and the unsent list. `UnsentBeforeWindow` repeats the same shape in miniature. It opens with a callback that only computes the window, loops collecting names, and has its own nested try that logs "Zamykanie tabel: " plus the error before rethrowing. So the open, work, close-even-on-failure sequence is written twice, and nothing keeps the two copies in step.

I'll lift the sequence into a member, `WithExportTables`, and declare it next to `ComputeExportWindowWithDaysBefore` in the header. It takes two callables. The first is the callback to run before the headers open, which is forwarded to `OpenExportTables`. The second is the work. It opens the tables, runs the work in the try, keeps the existing catch that closes and rethrows, and closes on the normal path. I'll build it out of the `ReadDocNotSended2KSEF` body, so that routine's catch block becomes the shared one. `UnsentBeforeWindow` then runs through that catch instead of its own. Before settling I need to compare the two catch bodies and confirm that the close-error logging in the shared one matches what `UnsentBeforeWindow` did. I could have taken an RAII guard that closes in its destructor. But the close on failure may itself throw, and has to be caught and logged while the original exception propagates, so an explicit try/catch around a callable reads more plainly than a destructor that must not throw.

Inside `ReadDocNotSended2KSEF` the loop moves into a lambda that captures by reference, so `check`, `written` and `unsent` are still updated in place. `break` and `continue` keep working because the `for` stays inside the lambda. The `throw Exception` for a missing taxpayer prefix and any failure out of `SaveFaktura` or `check.Admit` still pass through the catch, so the tables close and the error reaches the caller. `written` and `unsent` now have to be declared before the call, since the lambda captures them. `check.LogSummary` and the unsent-window warning still run only after the tables have closed and only on success, as they do now.

If `OpenExportTables` itself throws, nothing closes. That is the same as today, because the open sits outside the try in both routines. `UnsentBeforeWindow` still returns early with an empty list when `StelmarEnabled` is off, before anything opens. While I'm in this file I'll also break the overlong `Podmiot2` line in `HeldBackDocument` onto two lines; that is a layout change only.

A related clean-up sits in the send report. It builds "żadnej z …" by cutting the first characters off `OfTotal(0, total)` with `substr(4)`. That call should instead use a helper that renders only the count and the genitive noun, and `OfTotal` can be built on top of it.

Tests should pin down the guarantee the helper gives. When the work throws partway, the tables get closed, the original exception reaches the caller, and the KSeF "-" marks posted before the failure persist. On success the tables close exactly once. For `UnsentBeforeWindow`, a failure mid-scan must still close the tables. The batch stop still has to end the export at 25 documents, with the message shown and the summary logged. For the report text, a zero-accepted run with one invoice and with several invoices should read "żadnej z 1 faktury" and "żadnej z N faktur".